The options test for the headless runner doesn't match the project's formatting style. The long argv initializer in the happy-path case runs far past the column limit, and the table of bad arguments is laid out one case per line. A formatter check would flag both. Please bring this test file into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the Options.ParsesAndRefuses test, the first block builds a single-line argv array of ten C strings: "x", "--layout", "800", and so on through "--trace", "5". That line is well over the column limit. After it, the `bad` table lists six cases of bad input, one per line, each with its expected error text, such as "--layout takes 640 or 800" and "unknown option: --fast". This is purely a formatting mismatch. The formatter wraps the argv initializer into aligned columns, five per row. For the `bad` braced list, it packs two entries per line and pads the gaps so they line up. I will take the formatter's layout as it stands rather than hand-tuning it. Adding clang-format off markers would keep one case per line, but that fights the tool project-wide.

Nothing semantic moves. The argv element count stays at ten, matching the literal 10 passed to ParseOptions. Every bad case keeps its argv vector and its exact error string, and so does their order. The tests already pin parsing behaviour, so no new assertions are needed. The check is that the suite still passes and that running the formatter leaves this file unchanged.